When the store is full and a sender rotates it, the lock is released before rotating. That lets a concurrent writer grab the same full store and rotate it a second time, so messages land in the wrong file or a rotation is lost. Rotation should happen while the lock on the full store is still held.

Right now `ASLClient::send` takes the flock on `store.fd` and sets up an `Unlock` guard. When the new body would push the store past `kASLStoreMaximumBytes`, it calls `::flock(store.fd, LOCK_UN)` and only then calls `rotate`. In that gap another process can see the same oversized file, lock it, and rotate it again. I want to drop the early unlock so `rotate` runs under the lock on the full store.

That complicates the failure path. `closeStore(store)` closes the descriptor, which releases the lock. The guard would then call flock on a stale fd, or worse on a reused one. So `Unlock` should skip descriptors below zero, and I clear `unlock.fd` once the store is closed. The success path also needs a look. `rotate` probably swaps `store.fd` for the new file, and the guard still holds the old fd, so I should check how `rotate` closes or re-locks it.

A test should run two senders against a nearly full store and check that only one rotation happens and no message goes missing.